Thin-face absorption currently tests only the triangle corners against the neighbouring face's carrier surface. Because of this, a flat cap closing a cylinder can be absorbed into the cylinder, since all its corners lie on it. The check should also account for the interior of each facet, so that geometrically distinct faces stay separate.

In absorb_thin_faces, the lambda that decides whether face f can merge into neighbour g sets a tolerance t. It is cx.eps for a flat carrier, otherwise fmax(cx.eps, e). It then takes the largest distance from each facet corner of f to carriers[g], using raise_nan_wins so a NaN wins. The flaw is that corners alone can all sit on a curved carrier while the facet body does not. A flat cap triangulated from rim points onto a cylinder is the clear case: every vertex lies on the cylinder, but the facet middle lies toward the axis. The face passes the test and is wrongly absorbed.

I add the facet centroid, the mean of the three corners, to the same max. The faceting errors measured earlier in this code are taken at centroids, so holding centroids to the same t is consistent, and it costs one extra distance query per triangle. A full-area sampling approach would be heavier and unnecessary here. A test should build a capped cylinder and check that the cap survives as its own face, and also check that a genuinely thin face still gets absorbed.